The GET transfer announces the response head through a separate signal before it has checked how the body is framed. So a receiver can see a status for an answer that is then refused, and it can stop the transfer in the middle of parsing. I want the head signal gone, with the status read at the first body chunk or once the transfer has finished.

Right now `parse()` handles a final (non-interim) head by emitting `headReceived()`. Only if the stage is not yet `Done` does it call `chooseFraming()`. That guard exists because a slot connected to the signal may call `abort()`. `chooseFraming()` returns a bool, but `parse()` ignores it: every false path has already called `finish()`. So the bool carries nothing, and the signal opens a reentry point mid-parse. I'll drop the signal, call `chooseFraming()` directly and make it `void`. Its comment should say it either picks a framing or ends the transfer. The `statusCode()` comment becomes "from the first `bodyReceived()` on, and after `finished()`".

There are edge cases where no body ever arrives: 101, 204, 304, a zero `Content-Length`, and refused framings. In each of these the status is only meaningful in the `finished()` handler. Any code connected to `headReceived` still needs a look and a move to those points. Tests should check that `statusCode()` is correct in the first `bodyReceived` and in `finished` for a 204. They should also check that an unsupported Transfer-Encoding finishes with an error and delivers no body.